A numeric option given with a leading zero, such as "010", is read as octal and becomes eight instead of ten. Values like "08" are rejected outright. Users who pad numbers expect plain decimal. Make such input read as decimal, and keep "0x" hexadecimal working as documented.

ParseInt passes base 0 to strtol. That base accepts a "0x" prefix for hex, which the comment promises. It also treats any leading "0" as octal, which the comment never mentions. So "010" quietly parses as eight. "08" or "09" stops at the 8 or 9, leaves pEnd short of the end, and throws cUsageError. To users that looks like a whole number being refused.

I could strip leading zeros myself, but that would still leave base 0 free to pick octal in other places. Picking the base explicitly is simpler. I skip any leading '+' or '-' with find_first_not_of, check for "0x" at that position, and then call strtol with 16 or 10. The existing checks stay as they are: empty text, trailing junk, ERANGE, and the ±2147483647 bounds. A few edge cases need thought. "-0x10" should give -16. Base 16 also accepts its own "0x" prefix, so that works. A bare "0x" probably parses the 0 and leaves pEnd at the x, so it is rejected. Uppercase "0X" is no longer treated as hex. Text made only of signs gives npos, so bHex is false and the base-10 parse fails as it should. Tests should pin "010" to 10, "08" to 8, "0x1F" to 31, "-0x10" to -16, and "0X1F" now being rejected.